The command line's song render runs its own copy of the song pipeline. It checks the MIDI, asks about overwrites, solos the stem, converts, checks and renders, all inline. Other front ends need the same sequence. The command line should use the shared song job and still show its usual progress bar and exit codes for each render.

Today RenderWithProgress takes a RenderRequest. It builds a SongProgress and a ProgressPump, calls ops::RenderSong directly, clears the pump, and then turns the outcome into an exit code, printing the problem or how far a cancelled render got. The shared job decides itself when and how to render. It hands the front end a RenderStep that takes the progress, pump function and context. So the CLI needs a way to run an arbitrary step under the bar without also printing and choosing an exit code. The job's caller probably reports outcomes differently.

I split the function in two. RenderWithBar runs any step under the bar and returns the RenderOutcome. RenderExitCode keeps the existing printing and exit mapping. RenderWithProgress stays as a thin wrapper: a lambda that forwards to ops::RenderSong, passed to RenderWithBar and then RenderExitCode. Existing callers keep their behaviour. The header comments and the include of songjob.h change to match. Tests should check that done, cancelled and failed renders still give the same exit codes and messages, and that the bar is cleared before anything is printed.